Today the Evolution Data Server connection can only take one-off snapshots of an address book: it lists every card or counts the contacts, then stops. Nothing lets the rest of the program follow a book as it changes, so contacts that are added, edited or removed elsewhere go unnoticed until the next full read. We need a way to obtain a live view over all the contacts of a book. Callers should be able to start it and receive change notifications on their own thread's main context. A failure to obtain it should come back as an ordinary error.

The connection already has a helper, query, that wraps a libebook "start" function over the every-contact sexp and runs it through call with a time limit. Today it always passes kReadWait, because its only callers are cards and count, and both make the server read the whole book. e_book_client_get_view has the same signature shape: book, sexp, cancellable, callback, data. So a view request fits that helper exactly, and I can reuse it rather than write a second wrapper. The one difference is the wait. Asking for a view reads nothing yet, so it should answer about as fast as opening a connection. Reusing kReadWait would hide a hung server for far longer than needed. I make the limit a parameter of query. Then cards and count pass kReadWait explicitly and keep their present behaviour, and the view passes kServerWait. The declaration in the header changes to match.

The new member finishes with e_book_client_get_view_finish. If it returns false, I turn the GError into our usual failure result with a message saying the book cannot be followed. On success I wrap the view in a GObjectPtr, so ownership of the returned reference passes to the caller. I deliberately leave the view unstarted. libebook builds the view on a worker thread of its own, which has the global default main context. Notifications are delivered on whatever context is the thread default when the view is started. So the caller has to start it from the thread that should receive the changes, and the header comment needs to say that plainly.

A test should open a scratch book, obtain a view, start it, and check that adding cards and then removing them produces the matching signals. The test helper needs a remove operation to do that. The test should also check that a view on a book that cannot be followed yields an error rather than a null object.